When a lobby sends someone to a room that has no seat left, the room still claims the person's name in the shared directory and makes a reservation. The table then starts and is turned away. The name stays held by the full room, so the lobby cannot seat the person in another room that still has space. People should be spread across rooms until every room is full, and only then be told that there is no room left. This should hold even when each room allows only one table.

Today, when a lobby request arrives, the room claims the name and records it in claimedAt_, keyed by name. GrantLobbyRequest checks reservation limits and nothing else. A room with no tables left therefore still reserves a seat, and the table is refused only once it starts. The claim in the store is released only on the next Heartbeat, after NamesHeld drops it. NamesHeld keeps a claim for two heartbeat intervals. For that whole time the name belongs to the full room, and a lobby that moves on to another room finds the name taken. The room's advertised free seats are also computed as 4 per remaining table. That ignores computer players, so a one-table room with three bots looks like it holds four people when it holds one.

My plan has three parts. First, I move the free-seat count into a SeatsLeft helper. It counts one open seat per person, 4 minus botsPerTable (clamped to 0..3), for each table not yet created, and skips tables still waiting on computers. Entry and the refusal logic both use it. Second, GrantLobbyRequest refuses a non-watch request from someone with no table when SeatsLeft is zero or less. Third, a refusal gives the name back right away with a new Store::ReleaseName. That deletes the claim only where both name and room match, so another room's claim is never touched. I could have waited for the heartbeat to drop the name, but the lobby is probably trying the next room at once, so waiting is too slow.

To release the right name, pending claims are now keyed by lobby link (PersonId) and store the name and the time. LobbyReply looks up the link, forgets the entry, and releases the name only on an "ERR" reply. It also skips the release if NamesHeld still lists the name, because the name may be held for a seat, a reservation, or another pending claim. The timeout sweep in NamesHeld keeps working on the new map.

The test runs the real play executable with a table that exits at once. The setup is two one-table rooms with three bots each. The test checks that listing shows both rooms. Two people should be seated in different rooms, read from the "坐进房间 " line. A third person should get a non-zero exit and a message containing "满".